The table-driven rejection test for projection files gives poor failure reports. When the check that the good file survived fails, it only says that a combined boolean was false. It does not show what the file now holds. The GetErrorString comparison does not carry the case's identifying message at all. I want every failure in that loop to name the case it belongs to, and a damaged file to show its actual and expected contents. I also want the small case tables written compactly, in line with the rest of the test suite.

In RifiutiSenzaToccareIlFileBuono, each case builds a CPercorso, runs its prepara step and writes "good" into f_i.txt. It then expects SalvaFileDat to return 0, the error string to match, and the file to be left alone. Only the first and last expectations stream c.messaggio. The last one packs three conditions into one EXPECT_TRUE: the contents of f_i.txt, the absence of f_i.dat, and NessunProvvisorio. If the good file gets overwritten, gtest prints only "false", and I have to rerun by hand to see what went wrong.

The fix is a SCOPED_TRACE(c.messaggio) at the top of the loop body. Every assertion in that iteration, the GetErrorString comparison included, then carries the case label, and the separate streaming can go. I can't use c.cartella as the label, because "absent/" is not unique across cases. For the contents check I'll split out an EXPECT_EQ on LeggiFile(dir + "f_i.txt") against "good", so a failure prints the actual text. The f_i.dat and temporary-file checks can stay together in one EXPECT_TRUE. They are plain existence checks, and the trace already says which case failed. One case has messaggio 0. It still yields a readable trace, since 0 streams as a number.

Separately, in TestoEsattoPerDialettoEImmagine I'll write the anonymous struct on one line and pack the case initialisers onto fewer lines. Only the formatting changes. The values and their order stay as they are. The tests then pin down the same behaviour as before: a rejected save returns 0, sets the expected message, leaves f_i.txt as "good", creates no f_i.dat and leaves no temporary files behind.